Some function signatures in the device manager run past the project's line-length limit. Examples are the recording-device and playback-device lookups by UID. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and passes format checks. Behavior must not change.

Today `QXDeviceManager::recordingDeviceByUID` and `playbackDeviceByUID` each declare their return type, qualified name, `const std::string& uid` parameter and `const` qualifier on one long line. Those lines overflow the column limit the rest of the codebase seems to follow. Each body is a single call to the anonymous-namespace helper `findUID`, with `_allRecordingDeviceInfos` or `_allPlaybackDeviceInfos` respectively. That call is already short, so only the signature needs attention. The recorder code (`initWithDeviceUUID`, the capture lambda and `recordStart`) is getting the same wrapping, so this looks like a formatter pass over several files.

I'll break after the opening parenthesis and put the parameter on a continuation line with a four-space indent. That matches what the formatter produces for `initWithDeviceUUID`, rather than lining the parameter up under the parenthesis. This is whitespace only. Names, parameters, const-ness and return types all stay as they are, so callers and headers don't need to change. No new test is called for. A build plus the existing lookup tests, with a clean format check, should confirm that nothing moved.